The multi-area calibration window ignores the chosen language for everything its file and row buttons produce. Exporting, importing and removing a row show the layout rules' Chinese messages. The overwrite question and its caption stay Chinese, and so do the export and import file filters, even when English is selected. The rest of the window already follows the language file, so these texts stand out to anyone not reading Chinese. They should come from the language file like the captions and labels do, and the exported file's path should still appear exactly as chosen.

Today the window hands the layout rules' result messages to showMessage through qs unchanged: refresh, Button6Click, Button3Click and Button4Click all do this. The overwrite prompt uses kLayoutOverwriteQuestion and kLayoutOverwriteCaption directly, and the dialog filters use kLayoutExportFilter and kLayoutImportFilter directly. The window already has text(key, fallback), backed by a lookup that can fall back, so the fix is to route these strings through it. The layout rules return only the Chinese message, not a key. Rather than changing their signature, I map the known messages (too many areas, select a row, create failed, imported, open failed) back to language keys by comparing against the constants, and fall back to the raw message otherwise. The exported message carries the path after the kLayoutExported prefix, so I match on the prefix, translate that part and append the rest untouched.

Language files write a line break as a literal backslash-n, and the exported message needs one before the path. So text() should turn "\\n" into a real newline for every lookup. For the filters, dialogFilterText takes a std::string, so the translated text goes through str first. The main window (TFormDiag) builds this one. It has only set the plain setTextLookup so far, and it must also call setTextLookupOr with the language's LookupTextOr, or nothing changes in the real program. The language file itself probably needs entries for the new keys, and that still needs a check.

A test should load the shipped language file, pick English, and check several things. Exporting twice should show the English exported message with the real path after a newline. The second export should ask the English overwrite question with its caption, and the filter should read "Layout files(*.txt)". Importing a missing file should say it could not be opened, and removing a row with nothing selected should ask for a cell to be selected.